Several test fixtures keep their own copy of a small helper that reads the daemon's log file from the fake SD card at /media/sdcard/log.txt. The Sync and Requests tests define one, and the Processing tests define the same one again next to their `logged` check. Every new fixture that wants to look at the log writes it once more. The test root should offer reading the log file itself, so each test asks the root for the log and the path is written in one place. The tests should keep checking exactly the same log lines as before.

Today the fixture for the Sync and Requests tests has a protected member `log()` that returns `root.read("/media/sdcard/log.txt")`. The assertions then search that string. They count the token failures and the first-sync start and end lines. They look for the per-case logged message in ServiceAnswersAndFaults and for the "delete <path>" lines. They check that the sent log document's bytes are a prefix of the log. They also look for the update and hdod failure lines. The Processing fixture has the same one-liner, plus a `logged(text)` wrapper built on it. The path string is repeated in each fixture, and a change to where the log lives would mean editing each copy.

The helper depends only on `root`, so it belongs on `TestRoot` itself as a `log()` member that reads that same file. I'll delete the fixture's `log()` and point every call site at `root.log()`. That includes the streamed diagnostic in ServiceAnswersAndFaults, which prints the whole log after the case name. Processing's `logged()` stays, now calling `root.log()`, because it is a convenient predicate and not a duplicate of the path.

I could keep the fixture member and have it forward to the root. That would leave one trivial wrapper per fixture, which is the duplication I'm removing. I could also use a shared base fixture, but these fixtures differ in what they hold, and the root is the one thing they all share. Putting the method on `TestRoot` also makes it available to any future test that already has a root. The fixture keeps only helpers that are really its own, such as `name(i)`.

The new `root.log()` reads the file fresh on each call, just as the old helper did. Tests that write an empty log.txt between cases, as WaitsForTheDataCallAndSpacesAttemptsWithinTheBudget does, still see only that case's lines. The deletion check still calls it inside the per-picture loop, so each lookup sees the current content.

`TestRoot` needs the new method, and I still need to look at how its `read` handles a missing file. That way `log()` behaves the same as the old helper when no log has been written yet. Every other fixture that declares a `log()` member must drop it, or calls would silently keep using the local copy. The Processing fixture is one. I should grep the other test files for `/media/sdcard/log.txt` reads that can move to the root. Board-level tests that read the log through `board.read_file` use a different object and can stay as they are.

No new test is strictly needed, since behaviour is unchanged. The existing assertions are the check: every expectation on log lines should still pass with identical text and counts. That covers the two counts for the first-sync start and end lines, the `c.attempts` count of token failures, and the prefix match for the sent log document. If one fails, the new method is reading a different path or caching content. The build will also fail loudly on any call to `log()` I forget to rename, which is a useful guard.